The worker tests can only reach the worker through the plain Features interface. So they cannot check what the main window's PKCS11 worker still holds after a request, such as a leftover PIN or PUK. We want the fixture to run the real worker while still letting tests inspect that state between requests.

Right now WorkerFixture::SetUp builds the FeaturesThread around a plain PKCS11Features. The fixture's worker() accessor hands back a Features pointer, so a test can send requests and watch the signals, but it cannot look at the worker's own members. I want tests, including the new transfer and delete cases, to be able to assert that credentials are not left behind after a request. The idea is a small test-only subclass that inherits the PKCS11Features constructors and reads its pin and puk. That way the production class gets no test hook, and every existing test still exercises the real worker.

In this file, SetUp constructs that subclass instead, with the same manager and JavaCard arguments. The PKCS11Features include moves to the fixture header, which needs it for the subclass. worker() can then static_cast safely, since the fixture always builds the subclass. The inspection has to happen between requests only, not while the worker thread is busy. Tests should pin down that holdsCredentials() is false once a request finishes.